While a render runs, the window gives no sign of how far it has got and no way to stop it. The Render button stays as it is, so the only choice is to wait. Once a render finishes, the render view does not say when the scene has changed since that render began, so an old image can pass for the current one. Saving a render to a name that already exists also overwrites that file without asking. I want visible progress with a way to cancel, a clear out-of-date warning on the render view, and a confirmation before an existing render file is replaced.

Today `Panel::draw` ends the side panel with `ImGui::End()` and draws nothing over the view itself. In `drawTools` the Render button is always present and only sets `requests_.render`. In `drawPathQuestion`, pressing Save closes the question at once and queues `saveRender` or `saveScriptAs` through `later`, with no check on whether the path is already taken. Nothing in the panel reads the state of a running render. That is the whole cause: the workspace may know about progress and staleness, but the panel never asks.

For the status I want a small undecorated window over the view's top-left corner rather than more lines in the panel, because the warning concerns what the view is showing. I'll call it after the panel's `End`. It needs the view's width to cap the progress bar, and I pass `x` for that. The panel probably starts at `x`, so the view to its left is `x` wide. The bar is at most 240 wide, or half the view if that is less. The window uses `NoFocusOnAppearing` so it doesn't take focus from the view or the panel. It appears only when `workspace.rendering()` is true, or when the render view is shown and `renderOutOfDate()` holds. It draws nothing otherwise, so an ordinary session looks as it does now. The out-of-date text uses `kErrorColour` so it reads as a warning. I depend on `Workspace` answering `rendering()`, `renderProgress()`, `renderOutOfDate()` and `cancelRender()`, and I still need to check those exist and behave as the names suggest.

Cancel appears in two places. One is next to the progress bar. The other replaces the Render button in the toolbar while a render runs, so nobody starts a second render on top of the first. I use the existing `tool` helper for "Cancel render" so it gets the usual note. The Render branch keeps its existing note when idle.

For overwriting, I could send the user back to edit the path with an error. A separate confirmation is friendlier, though, and it fits the existing question machinery. A `replacing_` flag switches `drawPathQuestion` over to `drawReplaceQuestion` inside the same popup. That one offers Replace, which ends the question and queues `saveRender`, and Back, which only clears the flag so the name can be edited. The check happens only for renders. Script saving keeps its current path, and I leave that question alone here. I call `std::filesystem::exists` with an `error_code`, so a path that cannot be examined counts as not existing and goes straight to saving rather than throwing. `endQuestion` now has to run after the check instead of first, otherwise the popup would close before it could ask.

The flag must not outlive its question. `askToSaveRender` clears it when opening a fresh render question, and `endQuestion` clears it on every close. Without that, a stale Replace prompt could appear the next time the dialog opens. Cancelling from the path step still resets `closeAfterSave_` as before. The header needs declarations for the two new drawing functions and the member.

Tests should pin several things down. While rendering, the "render-progress" note must carry the fraction, "render-cancel" must exist, and the toolbar must show the "Cancel render" tool instead of Render. With the render view shown and the workspace stale, "render-status" must read "out of date". Neither should appear when idle and up to date. Saving a render to an existing file must show the replace question and must not call `saveRender` until Replace is pressed. Back must return to the path entry. Reopening the dialog must start at the path entry again, not the replace prompt.